When a solution row has the interpenetration along the height equal to or larger than the piece height, and more than one layer is stacked, the container drawing is still attempted. The layers then have no positive step between them, so they are drawn on top of each other or going downwards. The same problem is already refused for the top layers of another orientation. The main layers should be refused the same way, with the same message, including when the layer count chosen by the user is higher than what the row itself holds.

Today `Controlla` validates the row's measures, the layer count and the sheet thickness. It checks the layer pitch only for the top layers. In that branch, when `ultimiStrati->strati > 1` and `PezzoH - CompenetraH + spessore` is not positive, it returns the message saying the Compenetrazione must be smaller than the side of the Pezzo. The main layers get no such check. `Altezze` places layer `l` at `base + l * passo`, so with a pitch of zero or less, every layer after the first lands on or below the one before. The views and the figures are then computed from a stack that makes no physical sense.

The fix is to run the same pitch test for the main layers. The question is which layer count to test. The row's `QuantitaH` alone is not enough, because the spin box can set `d.strati` to a value above what the row holds, and the drawing uses that value. So I test `d.strati.value_or(d.riga.QuantitaH) > 1`. A single layer needs no pitch, and it can still be drawn even with a large interpenetration. That matches how the top-layer branch already treats `strati > 1`.

The sheet thickness goes into the pitch only when separators are considered. Rather than repeating the `considerati ? spessore : 0` ternary in two places, I compute a local `s` once. The thickness range check then runs on `s`. That behaves as before: when separators are off, `s` is 0 and passes. I keep this thickness check ahead of the new pitch check. That way a negative thickness still gets its own message and never shows up as a false interpenetration error. The message text itself goes into one local constant so that both branches return exactly the same string. I also take a reference to `*d.ultimiStrati` so the top-layer branch reads as a short mirror of the main one. I write both pitch expressions as `PezzoH + s - CompenetraH`. The order of the sum changes nothing for values already bounded by `kMaxMisura`.

Edge cases. If `CompenetraH` equals `PezzoH` with no sheets, the pitch is exactly zero and must be refused, so the comparison stays `<= 0`. Sheets thick enough can make the pitch positive again, and then the row is drawable. `strati` of 0 or 1 must pass untouched. The row check runs first, so negative measures are reported as such before any pitch reasoning.

While I'm in the file, I reflow the long expressions and the aligned member comments to the wider line width the rest of the code now seems to use. That is formatting only and changes no behaviour. In the test files, each one converts an analysis row into a drawing row with its own near-identical helper. I'll move that into one shared test header and use it everywhere, so the rows built for these new cases are the same as the existing ones.

A test should pin down the following. A row with two or more layers and `CompenetraH >= PezzoH` with no separators gives the Compenetrazione message. The same happens when the row holds one layer but `d.strati` asks for two. A single layer with the same measures draws. Separators whose thickness makes the pitch positive let the drawing through. The existing random-solution property test should keep passing, because rows from the calculation should never hit the new refusal.